The item-use rules take a bundle of services and callbacks, and each one may be missing. Today they are plain raw pointers and std::function members. When one is not wired, nothing tells which one it was. The rules drop that behaviour silently, or a call through an empty callback fails with no name attached. The paperdoll, shop and shop screen bundles are being reworked the same way. The item-use bundle should follow, so that every missing service or callback can be traced back to its own named slot. Until then, wiring gaps in item use stay hard to find.

ItemUseServices holds five raw pointers: item values, class values, sfx, the packet operator and the game popups. It also holds a row of std::function callbacks, among them own, equipped, setStatus, text, pairedText, notify, hasSpell, teleportBlocked, openDocument, emote and clearEditFocus. The comment says any of them may be missing and that what it serves is then left out. The trouble is that a null pointer or an empty std::function carries no identity. If someone forgets to wire one, the rule is skipped with no way to tell which slot it was. Calling an empty std::function throws bad_function_call, and that names nothing either.

I'm changing the same kind of bundles in the paperdoll, the shop window and the shop screen's Parts. Each pointer becomes a core::ServicePtr and each callback a core::Hook, and each takes a qualified name string. For this struct that name is the "windows::ItemUseServices::" prefix plus the member name. I keep it in line with those so the whole family reads the same and the diagnostics look alike. I could add a per-call null check with a log line at each use site. But that would repeat the name by hand at every call and drift apart. Tying the name to the member itself keeps one source of truth.

Default member initializers with braces keep the struct an aggregate with defaults. Code that builds it and assigns fields should probably still compile. That holds only if ServicePtr accepts assignment from a raw pointer and Hook from a lambda or std::function. I still need to check that in core/service_ptr.h and core/hook.h. The use-rule code tests these members for presence and calls them. So the wrapper must allow a bool test and operator-> or a call in the same way. If it doesn't, those sites need touching. I also need to check that keeping const in ServicePtr<const world::ItemValues> leaves the items and classes read-only. std::function stays included for other uses in the header, and the two new headers are added.

A test should build an ItemUseServices with nothing set and run a use. It should show that the missing parts are still left out and nothing crashes. A second test should give each member a stub and check that the calls reach it. The test should also pin down that a missing hook or pointer reports the given name, such as "windows::ItemUseServices::notify". How that report is raised depends on Hook and ServicePtr, so I'll confirm that first. Every function signature keeps its parameter names, like equipped's slot, and must keep its types.